The help text for `skarvel-cli cut --help` has lines that run past the edge of an 80-column terminal. The description of SOURCE's numbered parts and the explanations of --recons, --joiner, --sha256 and --only are the worst. They wrap badly or get cut off, so the help is hard to read. Every line of the cut help should fit in 79 columns, and the wording should not change. The same limit should hold for the other commands' help, the top-level --help and --version. A test should guard the limit so it does not creep back.

Today kCutCommand's long help is one run of string literals. Several lines are far too long for a plain terminal. The intro line listing film1.avi and film2.avi goes well past 79 characters, and so do the lines for --recons, --joiner, --sha256 and --only. The short summary line, used in the overall command list, also puts more spaces between "SOURCE" and its description than probably needed. I plan to narrow that gap, likely so it lines up with the other commands' summaries, but I still need to check their column. The cause is simply that the text was written without a width limit, and nothing checks it.

I'll keep every word and reflow the text by hand. Option descriptions that spill over continue on lines indented to the same 23-column description column the existing continuation lines use, such as the --size one. The intro sentence gets rewrapped at word breaks. I'm not adding wrapping logic at runtime. A fixed literal is what the rest of the help uses, it stays easy to compare against the output, and a terminal-width probe would make the output depend on where it runs. The edge to watch is the trailing "\n". The limit is on characters before the newline, so a line of exactly 79 visible characters is fine.

A test should pin this down for all help output, not just cut. It should walk cli::allCommands(), run each command with --help, and also run the top-level --help and --version. For each run it splits stdout into lines and checks that every line is at most 79 characters long. On failure it reports the first argument and the offending line. I run the commands in process through the existing test support helpers. The other commands' texts and the version string may also exceed the limit, so they still need a look once the test exists.